The public suffix lookup finds each label's start by scanning backwards through the text for the previous dot. Some callers have already built a dot bitmap for the lowered name, but the lookup cannot use it, so the same dots get searched for again on every label. Callers holding a bitmap should be able to pass it to `public_suffix_length` and have the walk use it instead of rescanning. Names longer than the bitmap covers must still work. The answers must match the existing lookup exactly, for every `accept_unknown` and `icann_only` combination.

Today `public_suffix_length` picks `walk_compiled<true>` or `walk_compiled<false>` based on `icann_only`. The walk starts with `end` at the text's size. On each pass it calls `previous_dot(text, text + end, text + size)` to find where the current label begins, with `start` set to 0 when there is no earlier dot. It then matches the label against the trie node's edges and steps `end` to `start - 1`. That backward scan is the only place the walk looks for dots. When a caller already has a bitmap with one bit per dot position, that scan repeats work the caller has already done.

With a bitmap, the start of the rightmost remaining label is just `std::bit_width(dots)`. That is one past the highest set bit, or 0 when no bits are left, which matches the existing "no dot means start 0" rule without a special case. After a label is handled, `end` becomes `start - 1`, which is exactly the position of the dot just used. Clearing that bit keeps the invariant that `dots` holds only the dots before `end`. That bit is known to be set, so an XOR is enough.

I want to keep one walk body, not write a second bitmap-driven copy. So I'll add a `kDotBits` template parameter next to `kIcannOnly` and use `if constexpr` at the two places the bitmap matters: computing `start` and clearing the dot. The scanning build then stays exactly as it was. A small `walk_compiled<kDotBits>` helper that takes a `string_view` handles the `icann_only` choice, so neither public overload repeats that ternary. The existing overload becomes the `kDotBits = false` case with a zero bitmap, which the walk ignores.

The new overload takes the lowered text, its dot bitmap and the usual arguments. It uses the bitmap only when `lowered.size() <= kDotBitmapBytes`. A longer name would have dots beyond what the 64-bit word can hold, so in that case it falls back to the scanning walk and ignores the argument. The bitmap's meaning is a contract with the caller: bit i set exactly when byte i is a dot, with no stray high bits. Passing a wrong bitmap would silently give wrong starts, so the comment should say what `dots` must hold. The header needs a declaration for the new overload. `kDotBitmapBytes` has to be visible in this file, probably through `common/find_dot.h`, which is already included. I also need `<bit>` for `std::bit_width`.

The existing differential test compares the compiled walk with the checked walk. It should also call the bitmap overload, passing a real bitmap when the name fits and 0 otherwise, and require the same answer. The random texts currently stop at 40 bytes, so they never reach the cutoff. Raising the maximum to 70 puts lengths on both sides of 64 and covers names exactly at the limit and just past it, where the fallback takes over. Every node name and the full `accept_unknown` × `icann_only` grid should go through both paths.